The tool catalogue windows reach each other through the application-wide window set that lives in the app layer, and the shared UI pieces they use (picture boxes, twips helpers, the window stack, the context and the main window base) also live in app. As a result, feature modules depend on the application shell. We want the shared UI building blocks to be their own layer. The tool catalogue should find its own windows without going through app, so that features only depend downward on shared UI.

Right now frmTools includes app/PictureBox, app/Twips, app/WindowSet and app/WindowStack. It takes an app::Context, and when pctInstall_Click sees a copy install it opens the install dialog through m_context.windows.install(). frmInstall does the mirror image: it calls m_context.windows.tools() both in formLoad and in cmdOK_Click. Because the context carries the whole WindowSet, every feature window is tied to the app module, including its sibling features. Moving the generic widgets into a ui namespace is straightforward. The harder part is that the context still reaches the window set. I could leave windows on a ui::Context, but that would just recreate the upward dependency under a new name. Instead, the tool catalogue gets its own small ToolWindows holder, which provides install() and tools(). frmTools and frmInstall each take a reference to it as an extra constructor argument and keep it as m_windows. The context stays for platform and stack.

Other code has to follow. Navigation needs ui:: qualifications, and its handlers should get the WindowSet directly, pulling the context from windows.context(). frmLogo and frmHelp only need namespace updates. The app WindowSet probably has to construct and own a ToolWindows and hand it to the tool windows, which still needs a look. Tests should check that the install button still shows frmInstall modally and then runs copyInstall with the tool picked at click time. They should also check that OK with an empty folder does nothing, and that a non-empty folder reaches frmTools::setStrInstallDir before the dialog hides.